When access security is on, the image viewer looks for medium images under a name with ".php" appended. Medium files on disk keep their plain local names, so the viewer opens a file that isn't there. Pasting photos into another folder also gives medium images the suffixed name. Medium files should always keep their plain name locally, because protection is applied only on the server.

Right now ImageViewerModel keeps a mediumSuffix_ member. It is ".php" when settings.accessSecurity is nonzero and empty otherwise. The constructor adds it to both sides of the case-insensitive name match, and mediumPath() adds it to the path it returns. The suffix does not change which name matches, but mediumPath() points at name + ".php" in the medium folder whenever security is on. That file probably does not exist locally, because protection belongs to the server side. ApplyPaste repeats the mistake: it takes accessSecurity and files medium images under name + mediumSuffix. Its cleanup loop already removes both the plain and ".php" forms of any stale medium file.

I'd rather drop the suffix everywhere than make the viewer look for both names. Probing for both would keep the wrong name alive. So I'll remove the mediumSuffix_ member, compare names_ entries directly with fileName using EqualsNoCase, and return mediumDir_ + name from mediumPath(). The settings parameter stays in the constructor signature, now unused, so callers don't have to change. ApplyPaste drops its accessSecurity argument, and both of its callers (the GUI paste and the CLI copy/move command) need updating. The header comment should say that the medium image keeps its local name. When fileName is not found, index_ still falls back to count() - 1. A test should check that mediumPath() has no ".php" with security on, and that a paste writes the medium file under the plain name.